The converter writes recordings out only as text or array formats. Anyone who wants a quick look at a trace has to run it through another tool first. I want `-t svg` (and an `.svg` output name) to produce a standalone SVG picture of the trace. It should work both from a file and from a pipe. It should honour the requested size and show a title and a sample count. It must stay script-free so that ordinary SVG renderers accept it.

Today `Convert` handles two cases when output is not stdout. Text output goes through `Pending.Create`, and everything else goes through the rewritable path whose header is filled in at the end. A picture fits neither streaming model: it can only be drawn once every sample is in. So I route `TOutputType::Svg` through the same pending-file path as text. Then I decode the whole range into a picture writer and emit the finished document in one `WriteLine`. The writer's look comes from the options I can see: width and height, export source, millivolts when `DataFormat == 1`, the optional rate, the decimal separator, and the first sample from `Options.From`. The title is the input's base name, or "standard input" when reading stdin. Stdout output keeps using standard output unchanged.

The test should pin down the visible contract, not the drawing details. I'll check a file converted with `--size=640x360` and a piped `-` input with `-t svg -f samples -c a`. Both must parse as XML with an svg root. Each must carry its title and "20000 samples" in its text, and neither may contain a script element. The file's width attribute must be exactly 640. Rendering it through rsvg-convert to a PNG confirms a real renderer accepts it. Whether `.svg` infers the type by itself still needs a look in the options code.